The call log in the monitor has two problems. On a small screen its list and details panes can be squeezed to almost nothing, or else the monitor ends up covering the test window when it should sit beside or below it. Auto-follow of the newest row is also unreliable. When a long log is first shown, or the list changes height, the view does not stay at the bottom. It should keep the newest entry in view unless the user has scrolled up to read.

Today the view sets `followNewRows_` only in `rowsAboutToBeInserted`, by checking whether the list's scroll bar sits at its maximum, and calls `scrollToBottom` in `rowsInserted`. That covers one case only: a row arriving while the user is already at the bottom. When a long log is first displayed, nothing ever scrolls it down. When the splitter or window resizes the list, the scroll range shifts and the bottom drops out of view. So I want following tied to the scroll bar itself, not to the model. Every `valueChanged` records whether the value equals the maximum. Every `rangeChanged` moves the value to the new maximum if we were following. One mechanism then handles new rows, the first layout and height changes. A user who scrolls up clears the flag through the same signal, because the value leaves the maximum.

One edge case is the order of the two signals. When the range grows, `rangeChanged` fires before any value change, so the flag still reflects the old position, which is what I want. `followNewRows_` probably needs to start as true in the header, or the initial show of a long log will not follow. That still needs a check.

For size, I give both scroll areas, `list_` and `details_`, a minimum height. It is two line spacings of their own font, plus twice the frame width, plus a small margin. That keeps them usable without forcing a tall window. A test should pin down three things. A long log opens scrolled to the bottom. It stays there after a resize. It does not jump back once the user has scrolled up.